The robot's limb layout is written out by hand in many places: the mirror menu, the servo colour bands in the block editor, the startup offset grid, the default powered servos for a new pose, the pose export words, the servo checkboxes in the pose window and the drawn robot pictures. Each spells the servo ID ranges itself (2–6, 7–11, 16–18 and so on), sometimes 1-based and sometimes 0-based. These copies can drift apart and are hard to check. There should be one shared description of which servos form which limb and which servo mirrors which, and every feature should behave exactly as it does today.

Today the mirror menu encodes the body twice over. `kLegPairs` and `kArmPairs` list the right/left pairs in a fixed mirroring order. `PairOf` computes partners from ranges with offsets: +5 for IDs 2–6, −5 for 7–11, +3 for 16–18 and −3 for 19–21. `Build` repeats the same ranges through `InRange` to decide the right-side flag and which scopes to offer. The block editor's `ServoBand`, the startup grid's `members` lists, `MEditClass`'s pose defaults, the exporter's `Powered` and `PoseWin`'s checkbox default each carry their own copy. The startup grid even works in 0-based indices. Nothing ties these together, so one wrong bound in one file would go unnoticed.

I'm going to take the limb map from `common/Limbs.h`: `LimbOf`, `MirrorOf`, `OnRightSide`, `ServosOf` and `InLimb`. Every caller asks it questions instead of comparing numbers. In the mirror menu, `PairOf` becomes: look up the mirror, return an empty pair when it is 0, and otherwise order the two IDs by which side the clicked one is on. The `InRange` helper gives way to `InLeg` and `InArm`, which test for either side's leg or arm. The right-side checks in `Build` use `OnRightSide` or compare `LimbOf` against `RightArm` and `RightLeg`.

The mirroring order in `StepsFor` is the one thing I can't derive from the map. Legs go 5, 6, 4, 2, 3 and arms go 18, 16, 17, which is not ascending, and I don't want to change the order steps are applied in. So I keep only the right-side IDs in that order as `kLegOrder` and `kArmOrder`, and I take each partner from `MirrorOf`. I could have kept the old pair tables, but they would restate the mirror relation. Instead, two `static_assert`s with `std::ranges::all_of` check that every listed ID really lies in the right leg or right arm. That needs constexpr algorithms, which are probably already available with the C++20 ranges library.

Edge cases: the waist (12), the head (13–15), ID 1 and anything past the limbs have no mirror. `PairOf` must still return an empty pair for them, so `hasPair` stays false and `Build` offers both arm and leg scopes as before. For an unpaired ID the home entry falls to the else branch (207 / 307), the same as with the old `InRange` tests. In `ServoBand` the waist and `None` must stay white. The switch lists them explicitly, so the compiler can warn if a limb is ever added. In the startup grid, each row now iterates `ServosOf(limb)` and passes `id - 1` as the index and `id - firstId` as the column. That must reproduce the old 0-based member lists: head 12–14, right leg 1–5 and so on.

The other call sites follow the same pattern. `PoseWin` and `MEditClass` default to `InLimb`, and the exporter's local `Powered` goes away. The icon generator builds limb polylines from `ServosOf`, appending the hand point for the arms. I should confirm that `InLimb` covers exactly 2–21, the waist and head included, because the old defaults powered and checked that whole span.

A test should pin `PairOf` for every ID from 1 to the servo count against the old offset rule. It should pin the exact sequence of `StepsFor` for scopes 100, 200 and 300, including the order. It should also cover the entries `Build` produces for a right leg, left arm, waist and head ID. Beyond the mirror menu, it is worth checking the `ServoBand` colour per ID, the startup grid's index and column per member, and the power words in exported pose text, so the wiring matches the previous output exactly.